The test-and-report window has no way to tell whether Open Test, Save Test, Open Report, Save Report, Export Text or Print actually did anything or whether the operator cancelled the dialog or picked a file that does not exist. Callers need that answer to decide what to update afterwards. Auto-save should also be able to write the report under a header the caller supplies, not only the one last stored. Finally, reports from runs lasting several days are cut off far too early when opened, and opening a large report costs more memory than it should.

Right now each of the file operations returns void. Every one of them bails out early on a cancelled dialog: openTest and openReport also when the chosen path does not exist, saveTest, saveReport and exportText on an empty path, printReport when setUpPrinter refuses. The caller cannot tell that early exit apart from a completed read, write or print. I want each to return false on that early exit and true once it has gone through to the end. For openTest and openReport that includes the case where content.readError is set and failRead is called. The partial content is already in the table by then, so as the method is written it counts as having read a file.

autoSaveReport currently writes with header_, the header the controller last stored from a load or save. A caller that has fresh header fields, for instance from the window, cannot save under them without first pushing them into the controller's state. So I am passing the header in, using it for both autoSavePath and ReportFile::write, and leaving header_ alone. Passing it explicitly is simpler than adding a setter that changes shared state as a side effect of auto-saving.

On the reading side, ReportFile::Content keeps every line of the file in lines and also a std::vector<QStringList> of the already-split rows. That is the same data held twice, which matters once I raise kMaxRows from 100000 to 1000000 and kMaxRowBytes from 16 MiB to 64 MiB so multi-day reports open whole. Instead of lowering the limits or trimming lines, I am dropping the rows vector. rowCount() becomes lines.size() minus the seven header lines, clamped at zero, and row(k) splits line kHeaderLines + k − 1 on demand. Because lines.value returns an empty string past the end, an out-of-range k cannot crash. A file shorter than the header gives zero rows. openReport then loops k from 1 to rowCount() and calls setRow(k, content.row(k)).

Other places also have to change. The header declarations need the bool return types, a comment saying what true and false mean, and the new autoSaveReport parameter. Every autoSaveReport call site needs a header, including the test that generates expected files. The ReportFile tests need to use rowCount() and row(r) instead of indexing rows. Callers of the file operations probably want to start using the result, and they still need a look.

The tests should pin down that a cancelled or missing openTest returns false and changes nothing, that saveTest returns true, and that a cancelled saveReport returns false. They should also check that autoSaveReport(header) writes under the given header and keeps unsafe unit and serial names inside the program folder. The round-trip test should compare rowCount() and row(r) against the saved table, and a header-only file should give a rowCount() of zero. With up to a million rows, the reader test should check the six-cell shape on only the first thousand rows to stay fast.